Test code has at least two private copies of a "read a whole file into a string" helper: one in the example-statements test and one in a shared test-support header. They differ in small ways, one opening the file in binary mode and one not. I want one shared helper that every test uses to read fixture files such as the demo server scenario. That keeps file loading identical across tests and stops the copies from drifting or clashing.

Right now the example-statements test defines its own `read_text` in an anonymous namespace. It opens the path with a default-mode `std::ifstream`, streams `rdbuf()` into a `stringstream` and returns the string. It uses this twice for `demo-server.scn`: once to start the `zovtds::TestEnv` and once to feed `zovtds::parse_scenario`. A test-support header that builds process files has an `inline read_file` doing the same thing, except it opens with `std::ios::binary`. Two near-identical helpers is the problem. There is also a latent hazard: any translation unit that pulls in that header while defining its own reader of the same name risks an ambiguity or a redefinition.

I'll move one `read_file` into a small shared testing header. Both places include it and drop their local copies. The test then calls `read_file` in place of `read_text`. I prefer this to keeping the test's own copy and merely renaming it, since the point is one definition. The subtle edge is open mode. If the shared version keeps binary mode, as the header's copy did, the scenario text may reach the parser with carriage returns on platforms that translate line endings. That probably doesn't matter on POSIX, but the scenario parser's tolerance of CRLF deserves a look. Other tests that still carry a private reader, and any now-unused `<fstream>`/`<sstream>` includes, also need checking. No new test is needed. The existing one already pins the behaviour, because the demo server must start from the file and `parse_scenario` must succeed on the same contents.